Today the parallel file check always splits files at fixed sizes, and its helper-thread count always follows the processor count. So the part-splitting and boundary logic cannot be exercised on small test files or with a chosen number of threads. Callers and tests should be able to set the minimum file size for splitting, the part size and the helper count through the check settings. The defaults should stay as they are.

Right now `CheckSettings` has only `in_parts`. The checker uses file-level constants `kPartSize` (1 MiB) and `kLeastSizeForParts` (twice that). `FileRun::Run` takes a bare bool and gets its helper count from `tablecore::HelpersForProcessors()`. A test that wants to hit part boundaries, long lines crossing parts, or a single helper has to build files of several megabytes and depends on the machine's processor count. I will move the three values into `CheckSettings` with the same defaults. `helpers` is an optional, so leaving it unset still means one helper per other processor. `Run` takes the whole settings struct and keeps a copy, and each `PartJob` carries its `part_size`.

One trap is that `CheckPart` starts its boundary search with a chunk of `kPartSize / 4`. With a tiny part size that is zero, and doubling zero never grows, so the loop would not end. I will add 16 to the starting chunk. An explicit `helpers` of 0 should still fall back to one thread. Tests should pin down that findings are identical across part sizes down to a few bytes and across helper counts. They should also cover files just below and at the split threshold.